Creating a nitrogen gas law with a non-positive simulation time step fails with the message about the thermal time constant having to be ≥ 0. That message also prints the Tau value, which may be perfectly valid. The user is pointed at the wrong setting. A bad time step should get its own message saying the simulation step must be greater than 0.

In NitrogenLaw::Create, one condition joins `!(s.Tau >= 0)` and `!(s.TimeStep > 0)`, and either failure returns the Tau message along with MessageNumber(s.Tau). So a zero or negative TimeStep produces an error that blames Tau and shows a Tau value that may be fine. I'll split the condition. The TimeStep check comes first with its own message, "Il passo di simulazione deve essere maggiore di 0", and the Tau check keeps its current text. Writing both as negated comparisons keeps NaN rejected, the same as now. A test should pass a valid Tau with TimeStep 0 and expect the step message, not the Tau one.

While I'm in the file, Step has a related ordering problem. It computes `mass_ / (volume * 1e-3)` before it checks that volume is positive. The result is still infinity either way, but dividing by zero or a negative volume first is pointless and makes the code harder to read. I'll return infinity on `!(volume > 0)` before computing rho. The density limit against kMaxStepDensity stays as it is. Step(0) and negative volumes should still return infinity.